A file picked up from the watch folder stops being treated as a watched file once the user answers its new-job question and it ends in the new-file dialog. Such a file still has to be refused when it is a link or a writer still holds it. It should still not be sent without a look, and it should be deleted with the same care. Also, when neither the lease nor inotify can tell whether the file is still being written, a file that changed since the scan found it should count as not ready.

Today LoadCsv decides "watched" by comparing app.m_InputKind to INPUT_WATCH_FOLDER in three places. It uses that to pass the CsvLoadGuard, to pick the modeless decode warning, and to return 0 so the data stays for the user. SendJob does the same check when it builds the writer check for the delete-after-send. But a watch-folder file whose reusable-job question led to the new-file dialog carries INPUT_REUSE_NEWFILE, so every one of those checks drops it. The file was still chosen by nobody, so I want one predicate, IsWatchedInput, in the header next to the enum. It covers both kinds, and both call sites use it. That beats adding a second comparison at each site, which would drift again. In LoadCsv I compute watched once and reuse it for the warning and the return.

The guard's writer check also gets stricter at load time, because the file may have sat in a dialog for minutes. I split IsWatchedFileHeld into WatchedWriterState, which returns nullopt when neither the lease nor m_WatchWriters can tell. IsWatchedFileHeld keeps its old "== true" meaning for its other callers. The load path uses IsWatchedInputHeldAtLoad instead. On nullopt it looks the name up in m_WatchSeen. It treats the file as held if the recorded identity differs from IdentityOfOpenFile(fd). A name with no m_WatchSeen entry counts as not held. Tests should pin down three cases. A REUSE_NEWFILE input gets the guard and returns 0. An unknown writer state with a changed identity refuses the load. An unknown state with the same identity loads.